The test helpers that launch `./scripts/run-sim.sh --fresh` and later stop it still carry leftovers. When the script is slow to exit, stopping it dumps a `ps` listing of its children into the test output. The wait for the simulator's page can also keep a port read from an earlier look at the output file, even if the current text no longer says so. I want both helpers trimmed: judge readiness only on what the output file says right now, and give no diagnostic dump on shutdown.

`StartRunSim` empties `root + ".out"` and then forks the script into its own process group. It then polls with `WaitUntil`. Each poll reads the file and looks for "open http://127.0.0.1:". If the text is there, it stores the number in `port`. If it is not, `port` keeps whatever an earlier poll gave it. Only a non-zero port leads to a GET of `/api/state` and a check that the body names this root. `StopRunSim` sends SIGINT to the group and waits. On timeout it runs `ps` over the child's children to show which ones stayed, then sends SIGKILL.

I want each poll to stand alone. The port should come from the current text, and be zero when the marker is missing. The explicit zero check can go: when there is no port I aim the client at port 1, where nothing should answer. That request fails, the lambda returns false, and there is a single path through it. The emptying of the out file before the fork goes as well. The child probably truncates that file when it redirects its output, and that still needs a look. If so, and a stale file lingers for a moment, the root check in the body still rejects a page from another run.

The `ps` call in `StopRunSim` was a debugging aid for stubborn children. It adds noise and a shell dependency, so the timeout path just SIGKILLs the group, and the return value is unchanged. The tests that use these helpers should still show that the page answers for the right root and that stopping yields the script's exit status, or -1 when it had to be killed.